The rule that validates a perception line only checks that base, aliquot and amount are not zero, and that a voucher number is present. The screen fields refuse negative values, more than two decimals and non-digit voucher numbers as they are typed. Lines that arrive another way, such as the batch command, can still store such values. The rule should refuse whatever the screen fields refuse, with the same message and pointing at the same field.

Right now ClsDedPercepciones::Validar checks whether Base, Alicuota and Monto are zero, each with its own "Debe ingresar…" message. After that it checks the proposed amount against MaximoPropuesto. Nothing stops a negative base, an aliquot like 1.505, an amount like 15,001, or a voucher number like "A123". The screen's input fields block these, but a line that never passes through the screen skips that. ClsDedRetenciones has the same gap. So the amount checks should live in one shared place, ImportesLinea, that both rules call. Each rule passes in its own "missing base" message, and ImportesLinea::Control maps the failing field to the rule's control. A second, shared check on the voucher number, Declaraciones::ValidarNroComprobante, runs right after the empty-number check.

Order matters, because the screen's order is already pinned by ChecksRunInTheScreensOrder. The voucher digits check goes right after the empty check, and the amount checks stay where the zero checks were, before the period check. The perception test should break one thing at a time on a valid line and expect each message and control: negative base on TxtBase, three-decimal aliquot on TxtAlicuota, three-decimal amount on TxtImporte, and non-digit voucher on TxtNroComprobante using the shared message. The existing order test must keep passing.